Records loaded from several KISS logs cannot be traced back to the log they came from, and a beacon keeps only its decoded values, not the raw frame or a numeric reception time. Each record should remember which file it came from, so that merged data stays attributable.

Today EmptyStore only zeroes RecordCount and SkippedBeacons. A record carries its decoded values, the time text and the onboard time, but nothing about which log produced it. I want the store to keep a list of file names and give each record an index into it. I use an index rather than a string per record because the slots hold up to MaxRecords entries and the names repeat a lot. StartSource appends the base name of the path and makes it current. It splits on '/' and, on Windows, on '\\' as well. When LoadKissFile opens a file, it has to call StartSource before framing begins. DecodeBeacon then stamps CurrentSource on each record it decodes.

EmptyStore must clear Sources and reset CurrentSource, or the indices would point at stale names. SourceOf is defensive: if a record's index is out of range, it returns a static empty string rather than reading out of bounds. A record decoded without StartSource ever being called probably still has index 0, which then yields the empty name.

Tests should pin down three things. Base-name extraction should work with and without a directory. Indices should increase across consecutive loads. After EmptyStore, SourceOf should return empty.